Each engine module that needs to call into other subsystems keeps its own private bundle of callbacks. The scene reset code has one and the frame code has another. The same operation, such as closing the config screen, clearing the message or setting a script variable, is therefore wired up separately in several places. Tests have to stub each module's bundle on its own, and the stubs can drift apart. The wanted outcome is that every cross-subsystem call goes through a single owner per subsystem. Tests should override those calls once and be able to put everything back to its defaults in one step.

Right now scene_resets keeps a file-local `SceneResetEntries g_entries` and exposes it through `GetSceneResetEntries()`. `CloseSystemScreen` and `CloseSceneMode` dispatch through it: `closeTextBacklog`, `closeSceneBacklog`, `closeConfigScreen(1)` to cancel changes, `closeSaveLoadScreen`, `closeChoiceMenu`, `closeClickMap`, `closeBattleGame`, `closeGallery`, `closeStaffRoll` and `closeSeltree`. The frame code does the same kind of thing through `GetFrameEntries()`, and calls like `clearMessage` and `jumpToScriptLabel` appear in both bundles. So one subsystem operation has several independent hook points. A test that stubs `clearMessage` for scene resets would not see a call made from the frame code, and the reverse is also true.

I want to regroup these hooks by the subsystem that owns them rather than by the caller. There will be a backlog bundle, config screen, save/load screen, choice, gallery, staff roll, click map, battle, seltree, sound, message window, interpreter, system definition and so on, each behind its own header and getter. I could instead merge everything into one giant engine-wide struct. That would bring back the coupling I want to remove, because every consumer would rebuild on any change and there would be no clear owner. Per-subsystem bundles let each caller include only what it touches.

In scene_resets this means `g_entries` and `GetSceneResetEntries()` go away. Every dispatch calls the owning getter directly, for example `GetBacklogEntries().closeTextBacklog()` or `GetSeltreeEntries().closeSeltree()`. The close sequence itself should not move. `closeConfigScreen` still receives 1, and the staff roll and seltree cases still leave the scene mode to their own close functions, while the others reset it to `kSceneScript`. The text-speed table lookup moves under system definition entries, `setVariable` under interpreter entries, and `clearBacklog` under backlog entries. The frame code needs the same treatment, where `finishGlyphReveal`/`clearMessage` go to message window, `updateWindowMenuEnable` to system menu, `openTextWindow` to interface parts, `openConfirmPanel` to confirm panel and `getConfirmText` to system definition. The old `frame_entries.h` include drops out there, and so does `quick_button_hooks.h`.

Tests need one thing they used to get for free. Before, resetting a single struct with `GetSceneResetEntries() = SceneResetEntries{}` cleaned up everything the scene reset test had touched. Now a test touches many bundles, and forgetting one would leak a stub into later tests. I'll add a shared test-support helper, `testing_support::RestoreEntryDefaults()`, that resets every bundle. The scene reset fixture calls it in both `SetUp` and `TearDown`. The reveal-speed test currently picks between a stub and the default `getTextSpeedTable`. It should fall back to `SystemDefinitionEntries{}.getTextSpeedTable` so the case without a table still exercises the default.

One edge case is the default behaviour of each entry. Moving a field into a new struct must keep a sensible default, or `RestoreEntryDefaults` would leave a null callable that the code then invokes. I need to check that each new header defaults its functions to whatever the old bundle did.

The tests should pin down the same observable behaviour as before, only through the new hooks. A new game still clears the per-game banks, calls `ClearBacklog` and sets the configured choice variable. Returning to the script scene still emits the same ordered calls, such as the BGM call, `CloseStaffRoll` and `ClearMessage`, and leaves the same scene mode. The stubs now land on `GetConfigScreenEntries()`, `GetSoundEntries()`, `GetMessageWindowEntries()` and the rest. If the recorded call sequences come out identical, the rewiring has changed routing only, not behaviour.